In json_find_display_text, the per-character loop declares a `length` counter for every character and sets it to 0, although only the `\u` escape branch gives it a value. That dead store and wide scope draw analyzer warnings and hide which path needs it. The variable should live only where it is used.

In the loop that copies a quoted value, each pass declares `shown` and `length`, both set to 0. Only when `hex4` decodes a `\uXXXX` escape does `length` get a real value: 6, probably raised further when a low surrogate follows. Since I intend to declare it inside that branch, every read of it must sit in that branch too, or the build breaks. So the 0 is a store no path ever reads, and the wider scope only suggests the other paths depend on it. This belongs with the cleanup I am doing elsewhere: one decimal formatter in place of two hand-rolled loops, and byte offsets in place of the getdents64 entry struct.

I could keep the outer declaration and drop the initializer, but a variable left uninitialized across most of the loop is worse than one declared where it first gets its value. So I declare `length` at its first assignment, as `uint32_t length = 6`. Behaviour stays the same, so existing tests of plain text, single `\u` escapes, valid surrogate pairs and lone surrogates should pass unchanged. The real check is a clean build with no new warnings.